Function-call nodes in the expression parser store an upper-cased copy of the function name that duplicates the function reference they already hold. The keyword matcher also does its checks in a roundabout way. Both should be tidied up without changing what the parser accepts.

When the parser builds a Call node, it sets `node->function` from the looked-up spec and also copies `upper` into `node->name`. The function reference already identifies the call, so the copy is redundant. I want to stop setting it. Anything that reads `name` on call nodes, such as printing or evaluation, probably needs to use the function spec instead, and I still need to check those callers. The field itself may be able to go once nothing reads it.

`keyword()` slices exactly `length` characters at `pos_`, tests whether that slice starts with the word, and then checks again that enough input remains. The second check can never fail once the first has passed, because a slice shorter than the word cannot start with it. Testing whether the rest of the input starts with the word, case-insensitively, gives the same result in one step. The word-boundary rule stays as it is: a letter, digit or underscore right after the word means no match. Tests should cover a keyword at the very end of the input, a truncated keyword at the end, mixed case, and words followed by `_` or a digit being rejected.